The four-row early-exit test in the NEON distance kernel is a long chain of four comparisons written inline. The same "have all four partial sums reached their bounds" check will be needed by other kernel paths. It should be stated once, so every path agrees on the comparison and none drifts.

In neon_path, every BOUND_CHECK_FLOATS floats (with t > 0 and a bound supplied), the kernel reduces the two accumulators for each of the four rows into l[4]. It exits early only when every row satisfies l[r] >= bound[r]. That condition sits inline as four ANDed comparisons. The scalar and other SIMD paths probably want the same check. Copying it risks one path using > instead of >=, or mixing up indices. So I'm pulling it into a small inline helper near the BOUND_CHECK_FLOATS constant in the knn namespace. It takes plain float pointers, which keeps it independent of NEON types and usable by any path.

I'm keeping the semantics exactly as they are: non-strict >=, all four rows required, return with out filled from l. Other kernels that do the same check need a look to see whether they should call the helper too. A test should pin down the boundary: exit when every l equals its bound, no exit when only three rows reach theirs, and the same results as the full computation.